Listing or exporting sent items opens the run store just to show deliveries. On a machine where nothing was ever recorded, that probably creates an empty run database as a side effect, and it can fail for no useful reason. Showing sent items should leave the data folder untouched when nothing was recorded.

Today the CLI's SentItemDeliveries and the GUI's LoadDeliveries each call OpenRunStore themselves. If it fails, they report the failure ("Deliveries are not shown:" on CliErr, or "sent items: no deliveries:" via Trace) and return an empty CSent_Item_Deliveries. Otherwise they call CSent_Item_Deliveries::Join. The store is opened even when the item list is empty or no run database exists, which probably creates the file. I want one shared entry point on CSent_Item_Deliveries, JoinRecorded. It returns an empty result when items is empty or AppPaths().runDatabase does not exist, and otherwise opens the store and joins. Putting the check in the class is better than copying it into both callers. The callers keep their existing error reporting, now only on the joined result.

The run_store_location include moves out of both callers and into the deliveries source, which also needs data_folder and QFileInfo. One case to weigh: a missing database now means "no deliveries" with no error, where before it could report an open failure. A test should pin down three things. With no database file, the join returns empty and success, and no file is created. With an empty item list, the store is never opened. With an existing database, the results match Join.